A shadow dragger that is pointed at an object keeps that object's whole scene alive. The paths it stores hold a reference on their head node, so unreffing the scene does not free it while any dragger still points into it, and a dragger inside that same scene keeps itself alive too. The scene should go when its owner lets it go, as with the shadow and arrow marker kits. When a scene's head disappears first, the dragger should drop its object and transform paths and follow nothing, with no dangling paths left behind.

Today setPaths copies the caller's object and transform paths and stores the copies with gspReplacePath(NULL, ...). The destructor clears them the same way. A path refs its head, so each copy is an owning reference into the scene. The dragger also passes the stored paths to its "shadow" part, which holds those same copies as its own. The result is that the dragger pins the scene, and when the dragger lives under that head, the scene can never be freed.

I am routing both stored slots through a small setSlot helper, the same shape the shadow kit and ZnArrowMarker use. It releases the old path from a head-release helper (GspHeadRelease, from markers/HeadRelease.h), swaps the slot with gspReplacePath, and then puts the new path on hold. The helper takes the dragger and a static headGoneCB. When a head is destroyed first, the callback sets objectPath and transformPath to NULL through setSlot, so the dragger ends up detached rather than holding a path to freed nodes. I build the helper in the constructor's initializer list. In the destructor I delete it only after both slots have been cleared through setSlot, so every hold is matched by a release before the helper goes away.

I am not trying to break the cycle by hand in the dragger, for example by unreffing heads myself. The shadow and marker kits already share one mechanism, and a single shared approach keeps the reference bookkeeping consistent. The shadow part now makes its own copies, so the dragger does not need to tell it when a head goes. The pending slots stay on the plain gspReplacePath route in this file. Whether they also need the same treatment still needs a look.

A test should check four things. First, a scene holding the target object is freed once the caller unrefs it, even while a dragger is still attached. Second, after the head goes, the dragger's paths read as NULL and destroying the dragger does not crash. Third, calling setPaths repeatedly, including with NULL, leaves the holds balanced. Fourth, a dragger placed inside the scene it points at is released along with that scene.